When the program is installed, its folder is not writable, so the device ball list that the ball editor saves lands in the settings folder. At the next start the window still loads only the shipped list, so the user's edits appear lost. The window should load the saved list first and fall back to the shipped one.

Today WindowModel::Start reads the device ball file only from the data folder, through readBalls(dat + kDeviceBallFile). If that file yields a non-empty list, it fills workspace_.ball.deviceBalls, the ComboBox4 items and deviceBallLines_. A copy the editor saved elsewhere is never looked at. FolderWritable now exists to tell whether the program folder can take the file. I want the places to search, and their order, to sit in one function next to the ball-file storage, probably DeviceBallFileReadOrder(programDirectory_, settingsDirectory_). That way the editor's save logic and the loader agree on the order instead of each hardcoding a path.

The loader walks that order and takes the first file that reads to a non-empty list. So a saved file with a count of zero or no lines falls through to the shipped list and does not leave the combo box empty. A missing or unreadable file is skipped the same way. I still need to check how the editor picks its target folder so that it matches this order. The test should write a two-ball file into the settings folder and expect exactly those items and two device lines. It should then overwrite that file with a "Kugelanzahl: 0" header and expect the 16 shipped balls, starting with "1.500".